The calendar dialog's hover hints are not checked by any test. The day grid, the "vanaf" button and the "invoer" button should each show a specific Dutch tooltip text, and that exact text should be pinned down so it does not drift unnoticed.

The test that opens the dialog on the start day already checks the panels, SpinEdit1 and Edit1, but says nothing about tooltips. I want it to assert the exact strings. For StringGrid[3] that is "Klik = De datum wordt geselecteerd.\nDubbelklik = Invoer voor deze datum." For vanafbtn it is "Toon 4 weken vanaf \nde geselecteerde datum. " For invoerbtn it is "Terug om een memo in te voeren \nvoor de geselecteerde datum". The embedded newlines and the trailing spaces matter, so I compare the whole string instead of checking a substring. That way, whitespace that gets trimmed or reflowed is caught. I check only the last grid as a sample. Whether the other grids carry the same hint still needs a look in the dialog code.

In the same round I move the grid font from Arial 8 points to 11 pixels. Pixel sizing is probably steadier across screens than point sizing. With that, arialPoints has no callers left and goes. Some unit tests in the grid test file get trimmed or reshaped, and the spin-button test now checks that the century stays in its range.